The main window has taken on the work of a windowless "-q" run: a quiet flag, messages printed to stderr, failure counting for an exit code, and skipped geometry settings. That clutters a class meant for interactive use and mixes two jobs. The window should go back to purely interactive behaviour, with windowless conversion handled apart from it.

Today the constructor sets m_batchRun when the arguments contain "-q". When it is set, showCritical prints to stderr instead of opening a box, loadSettings skips position and size, and saveSettings writes nothing. offerStaleDeletion lists stale continuation files instead of asking about them. errors() tracks m_failureCount, and m_lastResult is written but never read here. processCommandLine refuses an empty table and counts a failed savePlsFile. The header exposes isBatchRun and batchExitCode for the caller. I am taking all of it out rather than guarding it further, because the window should not know whether anyone is watching.

After that, processCommandLine just saves to the "-o" path, and the include of commandline.h points at its converter location. I also drop the now-unused cstdio, ui and QTableWidget includes. Whatever calls isBatchRun or batchExitCode, probably main(), still needs a look so "-q" keeps working elsewhere. Tests should pin down that showCritical always shows a box, that geometry is always loaded and saved, and that errors() still reports status. Batch-exit tests belong with the new owner.